Decoding content insights from JSON still goes through a whole parsed tree. The streaming reader could decode them in one pass, but it allocates a fresh string for every member key, even plain ones, and that cost adds up over large documents. It also has no way to read a Boolean or a nullable member, and no tidy way to insist that certain members are present. I want streamed decoding that avoids per-key allocation and accepts and rejects exactly what the tree path does: keys with escapes decoded, invalid UTF-8 rejected, and a clear error naming the missing key.

Right now `forEachMember` calls `readKey`, which always goes through `readStringBody` and returns a new `std::string`. The callback then receives that string by value. Most keys are short ASCII with no escapes, so that allocation is pure overhead. I'll have `readKey` return a `std::string_view` instead. I'll use `json::plainRunLength` to measure the run from just past the opening quote. If a closing quote comes straight after that run, the view points into `text_` and only needs an `isValidUTF8` check. Otherwise I fall back to `readStringBody` into a member `keyBuffer_` and return a view of that. Returning a view isn't free, because the view now has a lifetime. It stays valid only until the value is read, since a nested object's key overwrites the buffer. The comment on `forEachMember` has to say so. `readValue`'s object branch must copy the key into a `std::string` before it recurses.

For required members, each decoder could keep its own bitmask and error text. I'd rather give the reader `readRequiredMembers`, which matches against a `std::array` of key names. It's capped at 64 so a `uint64_t` mask covers them, and it skips unknown members. I'll also add a static `[[noreturn]] missingKey` so the error message lives in one place. `ContentInsight::read` also has optional members, so it will call `missingKey` with its own mask rather than the array helper. I'm also adding `readOptional`, which treats null as absent the way the tree path does, and `readBool`, which accepts only the literal words through `expectWord`. Anything that does not begin with 't' or 'f' gets "Expected a Boolean".

Callers need to follow. The existing tests take `std::string` keys, so they'll switch to `std::string_view` and build strings explicitly where they concatenate. `ContentInsight` gains a streaming `read` with small helpers for URLs and enums. Its provenance claims are gathered in a thread-local vector and then moved into place.

Tests should pin down several things. An escaped key such as `k\u0065y\"1` must decode to the same text as the plain `key\"1`. A nested object's escaped and plain keys must not disturb the outer key being matched. A key holding a byte 0xFF must throw `DecodingError`. `readBool` must agree with `json::boolean` on true, false, null, numbers, quoted "true", truncated words and "falsey". For `readRequiredMembers`, order must not matter and unknown values must be skipped. A repeated key should keep the last value. A missing key must produce an error naming the right key.